Several test files each carry their own copy of "read a whole file into a string", written with ifstream plus stringstream in some places and QFile in others. One tiny helper also counts substring occurrences. Tests should share one way to read text files, so the copies stop drifting apart.

In this test-support header, logOf opens runningPath plus "/log/preview/preview.log" with an ifstream, streams rdbuf into a stringstream and returns the string. Other places repeat the same pattern. One is the header scan in declaredFunctions, another is the host program's direct check, and another is readFile in the examples test, which opens in binary mode. The logging test uses a QFile-based readAll that returns empty when the open fails. The queued-host test has both a readFile and a count helper. I plan to add one shared readText, and an occurrences counter, in the testsupport namespace, and to have every caller use them.

The shared helper has to accept both std::string and filesystem::path. The logging test can pass a QString converted with toStdString, so the helper does not need to know about Qt. A missing file should still give an empty string, as both the ifstream version and readAll did, since the tests test emptiness or search the text afterwards. After the switch, the fstream and sstream includes can go from the files that no longer need them.